The fake command outputs in the build-context tests are hard to read and easy to get wrong. Each canned output, such as the default route, hardware ports, network services, running processes and the VPN list, is one long string broken at arbitrary points and full of escaped newlines and quotes. The VPN line also appears twice, once as fixture input and once as the expected value, and the two copies can drift apart. I want each fake output to read exactly as it looks in a Mac terminal, with the VPN line written once, and every test result left unchanged.

Right now `typicalMac()` fills the `Mac` map with `QStringLiteral` values. Each one packs a multi-line command output into adjacent string literals, with `\n` escapes and splits wherever the formatter happened to wrap. The route output even breaks in the middle of its column-header whitespace, with "mtu    " on one line and " expire" on the next. Nobody can check by eye that the spacing matches what `route -n get default` really prints. The VPN line is the worst case. It sits in `typicalMac()` with a trailing newline and again in `typicalMacInOrder()` as the expected `vpnConfigured` entry, and the two copies have to stay identical by hand.

The cause is purely presentation. The tests exercise parsing, so the fixtures should look like terminal output. C++ raw string literals allow exactly that. I'll give each large output its own file-level `const char` array written with `R"(...)"`, and convert it with `QString::fromUtf8` at the point of use. I could keep `QStringLiteral` and only reflow the pieces, but that still leaves the escapes and the fragile whitespace. `QStringLiteral` also can't wrap a named constant that both the fixture and the assertion share, so a plain char array plus `fromUtf8` is the simpler choice. All the text is ASCII, so the conversion is exact.

Byte-for-byte equivalence is the main risk. A raw string keeps every character between the delimiters, including the newline right after `R"(` if I put one there. The hardware-ports output starts with a blank line, so opening the raw string with a line break is correct for it. The route, services and ps outputs must begin on the same line as `R"(`. Every output ends with a newline, so the closing `)"` goes on its own line. The leading spaces on the route lines and before the PIDs in the ps output have to survive, and so do the internal runs of spaces in the route table.

The VPN line is treated differently on purpose. The fixture needs it followed by a newline, while the assertion expects the bare line. So I'll keep a single `kVpnLine` without the newline. The fixture will append one with `QLatin1Char('\n')`, and the test will compare `vpnConfigured` against `QStringList{QString::fromUtf8(kVpnLine)}`. The embedded double quotes around "Office VPN" need no escaping inside a raw string. Short one-liners such as the ipconfig address, DNS servers, IPv6 address and utun list are already readable, so they stay inline.

Nothing outside this test file should need to change. The constants sit at namespace scope next to `setProxiesOff` and get used only here. I should still look at whether the surrounding file already has names like `kRoute` or `kServices` for the command keys. New constants called `kRouteOutput`, `kServicesOutput` and so on must not collide with those, and the `Output` suffix keeps them distinct.

The existing tests are the check. `typicalMacInOrder` already asserts the parsed DNS servers, IPv6 flag, utun interfaces and VPN list, and probably the default interface and hardware port too. If any raw string differs from the old literal by a stray leading newline or a lost space, one of those assertions should fail. The VPN comparison now references the same constant as the fixture, so it proves the newline was trimmed correctly, not that two copies happen to match.